The UI code converts between std::string and QString through helpers whose names refer to the "ANSI" code page. That is misleading in a Qt program. The names describe a Windows encoding detail rather than what the calls do, which is cross the boundary between session strings and Qt strings. Readers of the template window, the setup pages, the picture frame and the startup code can't tell from the name which way a call converts. I want every conversion between session text and Qt text named by its direction, with the same text, paths and messages shown and written as today.

In the template window, `editedText` takes the editor's plain text, turns `\n` into `\r\n`, and hands it back as a std::string through `toAnsi`. Everything coming from the session goes the other way through `fromAnsi`: the caption's file name from `std::filesystem::path(...).filename()`, the template or signature text, the failure messages, and the folder for the save-as dialog. When the chosen file comes back from the dialog, it goes through `toAnsi` into `templateFilePath`. Each of these is the same kind of crossing between session strings and Qt strings, but the names make it read like a code-page conversion.

The fix is to name the pair by direction: `toQString` for std::string to QString and `fromQString` for the reverse. Every call site then states what it produces. I considered calling `QString::fromStdString` and `toStdString` directly, since the tests already use them when comparing against the save-as target. That would scatter the encoding choice across every file. It would also probably change behaviour wherever the current helper does something other than UTF-8, which still needs a look where the helpers are defined. Keeping old names as aliases next to new ones would leave two vocabularies for one operation, so I am replacing them outright.

This is not a local edit. The same helpers are used in the program's startup code, for the low-resources message and the command-line parameters, and in `TModify1` for signature names, identities, descriptions and failure texts. `TFrame3` uses them for its confirmation text, the picture folder and the loaded picture path, and the test helper `written` and its comparisons use them too. All of these have to move together, and the helper declarations themselves need renaming wherever they live. Whether the conversion body changes is a separate decision. For this task it should stay as it is so that nothing read from or written to disk shifts.

The edge cases are the ones that already exist. The CRLF handling in `editedText` has to stay exactly where it is: the editor shows `\n`, while the file keeps `\r\n` and gets its charset declaration through `WithCharsetDeclaration`. The conversion must also round-trip paths, because `templateFilePath` is both shown as a dialog folder and set from the dialog's answer. Non-ASCII characters in signature names or paths are where a mistaken encoding change would show up first.

The tests should pin the existing round trips under the new names. The file written by `SaveClick` has to read back, through `toQString`, equal to `written(edited)`. The reopened window has to show `shown(written(edited))`. The template window has to display `ProduceSignature()` converted, and the text placed on the clipboard has to match it. Save-as has to write the edited text to the chosen target.